lq2x only reads PNG, GIF, WebP and binary PGM, PPM and PAM. Older game art often comes as BMP, TGA, ICO/CUR, PCX, PBM or plain-text PNM, and today all of these are refused as unrecognized. The tool should read them, and its refusal message for unrecognized input should list every format it accepts.

Today `sniff` picks a format from the signature alone. Among the PNM kinds it knows only P5, P6 and P7. `check_signature` refuses anything else with "not a PNG, GIF, WebP, PPM, PGM or PAM image", and `decode_animation` calls it and then sends every non-PNG, GIF, WebP or raw input to `decode_pnm`. For the new formats I'll add sniff cases and decoders. BMP has a "BM" signature. ICO and CUR have a zero word, type 1 or 2 and a non-zero count. PCX is checked by its fixed fields. TGA has no signature, so I need a strict header check. A signature check sees only 16 of the header's 18 bytes, so `check_signature` has to accept a 16-byte match. `decode_animation` then has to say what is wrong with a header that only looks like TGA, instead of giving the generic refusal.

The refusal text appears in several tests, so each one needs the new wording: the many-files test here and both cases in the limits test, for a junk file and for /dev/zero on standard input. These formats are read only, so encoding to the input's own format must fall back to PNG.